Three reply-socket tests each build the same scene by hand: a peer that connects but never reads, the accepted socket, and a 64 MiB reply wrapped as a one-part array. Those are the tests for a send that times out without spinning, a send that becomes overdue at its give-up moment, and a blocked send ended by ShutdownNow from another thread. The six lines are copied word for word into each test. The setup should live in one place, so the tests read as what they check and any later change to the stalled-peer scene is made once.

Today three tests open the same way. They create a TReplyPair, declare a TRawHttpClient, connect it to 127.0.0.1 on net.Port, and assert that net.Take() succeeds. Then they build a 64 MiB string of 'x' and wrap it in a std::array of one string_view. The tests are SendToAPeerThatTakesNothingTimesOutWithoutSpinning, SendToAPeerThatTakesNothingIsOverdueAtItsGiveUpMomentNeverTimedOut, and ShutdownNowFromAnotherThreadEndsABlockedSend. Only what they do after that differs: a 1s timeout with wall and CPU checks, a loop of give-up moments that fall between milliseconds, and a stopper thread that calls ShutdownNow once OnBlockingWait fires.

The repetition matters because all three rest on one premise: a peer that reads nothing, and a reply far larger than the kernel buffers plus the socket can take in. If that size ever needs to change, or the connect order does, three copies must stay in step. A reader also has to check that the copies really are the same.

I'll add a small fixture next to TReplyPair. It derives from TReplyPair, so net.Socket and net.Port stay as they are. It holds the peer client, the big string and the parts array as members. A Connect() method connects the peer and then calls Take(), returning true only if both succeed. I choose a derived struct over a free helper function because the string must outlive the array of string_views that points into it. As members of one object, their lifetimes are tied together. Big is declared before Parts, so Parts is initialised from an already-built string. That order matters and must stay that way. A doc comment on the struct will say what it models.

Connect() keeps the old order: the peer connects first, then the server accepts. It uses && so Take() is not attempted if the connect fails. That matches the old pair of ASSERT_TRUE calls closely enough. The only difference is that a failure now reports one assertion instead of telling which step failed. I accept that for a test fixture.

Some other tests in the file probably build a TReplyPair with a peer but a different payload, or no stall at all. I leave those alone. Only the three tests that send the 64 MiB stalled reply move to the fixture. In each one, the Send calls switch from the local parts to net.Parts, and nothing else changes. The timeouts, the offsets, the CPU-time bound, the 30s limit on the shutdown case, and the OnBlockingWait hook all stay exactly as they are.

No new test is needed, since this is a refactor. The bar is that the three tests still pin the same behaviour. The first must return TimedOut after at least 1s without burning CPU. The second must return Overdue, never TimedOut, and must not return before each fractional give-up moment. The third must return Closed well before its 60s timeout when ShutdownNow is called. I'll run the reply-socket suite to confirm it still passes. Building the string once per fixture still costs 64 MiB per test, the same as before.